The desktop calendar store keeps every event of every connected calendar in memory for as long as it is connected. It holds a reference to the store's own component object for each event. With large calendars, such as one of ten thousand meetings plus hundreds of weekly series, this keeps a large heap alive for no real benefit, because reads only need the events that fall in the asked-for period. Each held event should cost little more than its own text, while reads, spans, recurrence handling and zone lookups give the same results as now.

Today HeldEvents keeps, for each uid and recurrence id, an Event holding a ref'd ICalComponent plus the native icalcomponent inside it. That is the view's own object, kept as it is. Because of this the class has a hand-written destructor that unrefs every object, deleted copy operations, and unref calls wherever an event is replaced or dropped from a series. When a read happens, the native pointers of the events that pass the window check go straight to loader.events. Holding the GObject wrapper and the full parsed libical tree for every meeting is the cost I want to cut, since a calendar of thousands keeps all of those trees alive between reads.

My plan is to keep each event as its iCalendar text. When the view hands a component over, I serialize the native component with icalcomponent_as_ical_string_r. I copy the result into a QByteArray, free the libical buffer with icalmemory_free_buffer, and take no reference. By my estimate that is a few hundred bytes a meeting. Once Event holds only a QByteArray, an optional span and a flag, it owns nothing manual. The destructor, the deleted copies and the unref bookkeeping in the add and remove paths can all go, and the remove loop becomes a plain erase-or-advance.

I could instead keep the parsed icalcomponent trees without the GObject wrapper. That would save little, though, because the tree is the bulk of the memory. Keeping text means each read has to parse again. I accept that cost because the single-event span filter already skips events outside the window. Unless the machine zone has changed, only events that overlap the window, plus all series members, get parsed.

spanOf now takes the component explicitly. On add I pass the native component that was just received. In the read path, when the machine zone has changed (fresh), every event has to be parsed to recompute its span. I reuse that parsed component for the read if the event passes the filter, and otherwise parse only when the event is actually needed. The parsed components have to outlive the loader.events call. So I collect them as ics::ComponentPtr owners in one vector and build the raw icalcomponent* vector from it afterwards. Building the raw vector while still pushing owners would be fine too, since the pointees don't move. Keeping two vectors just makes the lifetime obvious. If parsing fails, the event is quietly skipped. If a fresh parse fails, the event keeps its old span and single flag. noteZones still runs on the native component at add time, so zone discovery is unchanged.

A few points still need a look. I need to confirm that ics::parse returns a VEVENT-level component the loader accepts in the same shape as the view's native component, rather than a wrapping VCALENDAR. I also need to confirm that serialization round-trips the properties the loader and singleEventSpan rely on, such as RECURRENCE-ID, EXDATE with date values and TZID parameters.

For testing, a read through HeldEvents should list the same events as before for a day and a week. That covers moved occurrences, removing a single rid versus a whole series, and a change of system time zone forcing the spans to be recomputed. The benchmark gains a kept-heap counter measured with mallinfo2 after malloc_trim, which should show the retained memory dropping for the 10,000-meeting calendar. A baseline module can be run side by side for comparison.